When a layer parameter is linked to a mask whose closed outline has five vertices rather than the usual four corners, it is not clear that the layer window overlay draws the whole outline, including the segment that closes it back to the first vertex. Such outlines should be drawn whole in one path, with each segment ending on the right vertex, and should not offer draggable handles.

The existing Linking tests cover the rectangles the plugin creates itself, which have four corners, and curved outlines drawn with their tangents. Nothing yet pins down a closed outline of another vertex count. Code tuned to four corners could cut the path short, skip the closing segment, or treat the outline as an editable rectangle and claim clicks on its vertices. I want a test that fails in any of these cases and stays agnostic about how drawing builds the path. If the drawing code turns out to assume four vertices, that also needs a look.

The test adds a mask with five irregular vertices through AddMask with closed set to true, sets PARAM_NUMBER to 1, links parameter 0 to that mask's id and draws the Layer window. I expect exactly one drawing op, and its path should hold 16 points: one move-to plus five cubic segments of three points each. The endpoint of segment j sits at index 3 + 3j and must equal vertex (j + 1) mod 5, so the last segment returns to the first vertex. Finally, a Click on the first vertex must not be handled, which shows no handles are offered, and ExpectNoProblems guards against any reported errors.